The burst benchmark measures event-loop stalls and elapsed time with its own inline timer and zero-interval heartbeat wired up inside playBurst. Other benchmarks probably need the same measurement, and copying this logic into each one invites drift. The stall and elapsed-time measurement should live in one shared, reusable place under bench, with this benchmark's reported numbers unchanged in meaning.

Right now playBurst builds a QElapsedTimer and a QTimer with interval 0. On each timeout a lambda records the largest gap between ticks into b.longestStallMs. The same clock gives appliedMs once lastApplied() turns true. All of that is generic event-loop heartbeat bookkeeping tangled into benchmark logic. I want to move it into a bench::LoopHeartbeat class in bench/loop_heartbeat.h. It offers start(), stop(), elapsedMs() and longestStallMs(), so the benchmark only reads results. I'm not passing a callback or a reference to Burst into the helper, because a plain query interface is simpler and other benchmarks can use it without sharing the Burst type. Once the helper exists, the QElapsedTimer and QTimer includes are no longer needed here.

The semantics have to carry over exactly. The clock starts together with the heartbeat, before peer.write, so appliedMs still counts from that moment. The first stall is measured from the moment start() is called. longestStallMs is read only after stop(), which means the five trailing processEvents passes still count toward it. elapsedMs has to work while the heartbeat is running. A test for the helper should check three things: a deliberate blocking sleep between processEvents calls shows up as a stall at least that long, elapsedMs rises monotonically, and the stall value stays zero if the loop is never pumped.